The one-core variant of the batch-run benchmark pins the benchmark process itself before it spawns dentiplot-batch. It picks whichever core the process happens to be on at that moment, and it depends on Linux-only scheduler calls. The core therefore changes from run to run, and the benchmark's own affinity is altered while it runs. I want the one-core case held to a fixed, named core, with only the child process restricted and the benchmark process left alone, so that runs can be compared. The registration lines also have odd formatting that should be tidied.

Today RunCohort reads the process's affinity mask with sched_getaffinity. It builds a one-CPU mask from sched_getcpu() and applies either that mask or the full one to the benchmark process. The child spawned by posix_spawn inherits whichever mask is in force, and the original mask is put back after the loop. This works, but the core it lands on is whatever core the scheduler happened to be using when the function was entered, so two runs of ThousandReportsOneCore need not use the same core. For the duration, the benchmark harness itself is also confined to that core. It also pulls in sched.h and the cpu_set_t macros, which are Linux-specific.

Rather than juggling the parent's mask, I will hold only the child to a core by launching it through taskset -c 0 when oneCore is set. That fixes the core at the first one and leaves the benchmark process alone, so there is nothing to restore. Because taskset is found on PATH and not given as an absolute path, the spawn call becomes posix_spawnp. DENTIPLOT_BATCH_PROGRAM is presumably already a full path, so path lookup does no harm in the other cases. taskset execs the program in place, so wait4 still reaps the process that ran dentiplot-batch. The peak_MiB counter drawn from ru_maxrss should therefore still reflect the batch program and not a wrapper.

The argument list now varies in length. The fixed array that put nullptr in the "--reports" slot when reports was off only worked because that null ended the list early. I will build the arguments in a std::vector<const char*> instead. "--reports" and the folder are appended only when asked for, the taskset prefix goes in front for the one-core case, and a terminating nullptr comes last. Then data() goes to the spawn call. The strings that the vector points into, input, output and folder, live for the whole iteration, so the pointers stay valid until the spawn returns.

There are some edge cases. If taskset is not installed, posix_spawnp fails and the iteration is skipped with the existing error, which is a clear signal. If core 0 is outside the allowed set, taskset itself fails. Its exit status might fall within the tolerated 0 or 1 and go unnoticed, and that needs a look. The header comment changes to say "every core or held to the first one". Strictly, the all-cores case still inherits whatever mask the benchmark was started with. I will also collapse the BENCHMARK_CAPTURE registrations onto single lines, dropping the stray blank lines.

To check the change, the one-core case should show that the child's allowed CPU list is just core 0 while the parent's mask is unchanged before and after. The runs without reports should pass no "--reports" argument, and peak_MiB should stay comparable to what the other variants report.